The event log's day file can end up with a record that does not read back correctly. If an existing file ends in the middle of a quoted field, everything appended after it is read as part of that open field, so later events disappear into one long detail. And when the disk fills up partway through a line, a fragment of that line stays in the file. The line is then written again in full later, so the file holds both the fragment and the whole line. Every record after a cut should read back whole, and a failed write should leave no trace in the file.

Today the log already deals with an existing file whose last line is cut short: the next write starts on a fresh line, so the cut row stands alone. That works only while the cut falls outside quotes. If the file ends inside a quoted detail, such as `"RF A 0, B 0 und`, a line break alone does not end the record. A CSV reader stays inside the open quote, and the lines that follow, like the GTR rename and "stopped", become part of that one field. Starting a new line is not enough. Before appending, the log has to know whether the tail leaves a quote open, and if so close it and then end the line. The cut record then reads as its own five-field row with the detail as written, and later records, including ones with doubled quotes like `GTR -> "A"`, parse whole.

To know whether the tail is inside quotes, I have to count quotes across the last record, not just the last physical line, because a quoted field may hold line breaks. Doubled quotes inside a field count as a pair and keep the parity. A cut right after an opening quote, or in the middle of a doubled quote, should still come out as one closed record. I still need to check how far back the existing check reads and whether it can parse from a record boundary.

On a full disk, the present behaviour leaves the partly written bytes, and the test expects "the cut line alone" followed by the retried line. I would rather the write fail whole. I will note the file's size before the write and cut the file back to that size when the write comes up short. Then the retried line lands cleanly after line 1. Writing to a temporary copy and renaming would also be atomic, but it is far too heavy for an append-only log that writes on every event. Buffering the line into a single write does not help either, because the system can still accept only part of it. Truncating back also means the quote repair is needed only for files cut by something outside our control, such as a crash or another writer. If the truncate itself fails, the failure is already reported through the same callback, and I would not add a second report.

The tests should check two things. First, a file cut inside a quote yields exactly four records: the header, the cut detail alone, then rows of five fields each, with the escaped quotes intact. Second, the file's bytes after a disk-full write equal those before it, and the rows then count header, line 1, line 2 whole and line 3. The headless station test with a file-size limit covers the same whole-or-nothing write from outside the process.